Reading an expression as a polynomial in a generator can build expression coefficients that are small in memory but enormous as trees, for example (x + y + z + t)**30 in x. Printing, comparing or evaluating them then walks every occurrence and stalls. Such inputs should be refused with a distinct, reportable reason rather than accepted or lumped in with "not a polynomial".

Today expr_coefficients returns an optional. It yields nothing only when e is not a polynomial in g or when reading it passes the element-product work bound. The expression coefficients are kept unexpanded and share their parts. A power of a sum therefore doubles the coefficient tree with each factor while the memory stays small, and nothing bounds that. expr_to_poly then reports NotPolynomial for every failure of expr_coefficients.

I plan to count each product's coefficient nodes, with shared parts counted every time they occur, and stop past a bound. A plain optional cannot say why the read stopped, so I am widening PolyFailure with TooLarge and making expr_coefficients return std::expected. The work bound still maps to NotPolynomial, and the header comment has to say so. expr_to_poly should pass the error through unchanged. Other callers of expr_coefficients may test the result as an optional and probably still compile, but they need a look, and any switch over PolyFailure needs a TooLarge branch. Tests should pin TooLarge for a tree-blowup case, NotPolynomial for a genuine non-polynomial, and success for ordinary inputs.